Starting the application is slow to show the boot window. The adjustment window's pages set up all of their controls, some 400 in total, at startup, even though nobody sees them until that window opens. Startup should show the boot window without that cost, and the pages should still look and behave the same once the window appears.

Today every TPage subclass runs its ui_->setupUi(this) and OnClick wiring inside its constructor. So as soon as the adjustment window creates its pages, every control exists, and that work delays the boot window. I want the constructor to do only the cheap part: create the frame, give it its object name and let the window place it. The expensive part moves into a pure virtual BuildControls. A public Build runs it once, guarded by a built_ flag. The window calls Build on every page when it is first made visible, probably from a setVisible override. I prefer that to building each page when its navigation item is chosen, because other code looks pages up by name and may read their controls before they are opened. AdjustedValue may do this, but I still need to check.

The page's name used to come from the .ui form through setupUi. Now the name has to be set at construction, so the constructor takes a panelName and every subclass passes its panel's name. setupUi also resizes the frame to its designed size, and that must not undo the placement the page area already gave it. So Build saves geometry() before BuildControls and restores it after. Tests should check three things: that showing the window twice builds each page only once, that a page keeps its geometry, and that lookup by name works before the window is shown.